The drive-network simulator keeps time in whole microseconds. That is too coarse for serial pacing. A character at 9600 bit/s, or any rate that does not divide a second evenly, has no exact length in microseconds. Truncated per character, the error grows over a frame and across rates, so a byte can come due slightly early. I want the model's time scale fine enough that character and frame timings are exact or only ever late, never early. Callers, commands and tests should keep working in milliseconds and still behave the same.

Today the model takes `Micros` everywhere: `Drive::reset_until`, `NetworkConfig::resetSilence` (100'000 by default), `MessageFaults::delay` and `silentUntil`, `Answer::delay`, and the `now` argument of `Responsive`, `Receive`, `Unsolicited` and `Execute`. The header comment says the caller passes microseconds on any monotonic scale. The problem shows in the pacing test. It computes a character time as `11 * 1'000'000 / 9600`, which truncates to a whole microsecond, and expects the acknowledge exactly seven of those after the write. The test therefore agrees with the link's own truncation, but the link is early by a fraction of a microsecond per character. Faster rates probably make it worse, because the fraction is a larger share of a shorter character.

I will move the whole scale to nanoseconds rather than keep microseconds and round more carefully. Rounding up in microseconds would stop bytes coming due early, but each character would still be late by up to almost a microsecond, and that error adds up over long frames. Nanoseconds make the per-character error negligible, and an `int64_t` of nanoseconds still covers centuries, so the range is not a concern. I will rename the alias to `Nanos` instead of only changing what `Micros` means. That way every use that still names `Micros` fails to compile, though a bare number still compiles as `Nanos` and can be silently a thousand times off.

The rename needs a few helpers so callers stop writing raw factors. `kNanosPerSecond` is for the seconds scale, `Milliseconds(ms)` is for the user-facing commands and the defaults, and `WholeMilliseconds` converts back, probably where the simulator reports times to the user. The core helper is `BitTime(bits, rate)`. It gives the time `bits` take at `rate` bit/s, rounded up to the next nanosecond, so a byte is never due before its last bit has arrived. Two edge cases matter. A rate of 0 returns 0 rather than dividing by zero. `bits * 1e9` could overflow for large counts, so I split the count into whole seconds (`bits / rate`) and a remainder. I multiply and round up only the remainder, which is below `rate`, so the product stays in range.

Everything that touched `Micros` has to follow. The simulator's `reset-time` and frame-timeout commands currently multiply the millisecond argument by 1000. They should call `Milliseconds` instead, otherwise they would set microsecond values on a nanosecond scale. The methods `Configure`, `Execute`, `Info`, `Unsolicited`, `Frame`, `Inject` and `Fault` all take a `now`, and their signatures change with it. The serial link's `frameTimeout` and its pacing arithmetic have to use the new scale, and its character-time computation should probably go through `BitTime`. Whatever reads the real clock and passes `now` into the simulator still needs a look: it must now pass nanoseconds.

Converting the `resetSilence` default to `Milliseconds(100)` keeps the same 100 ms as before, and `frameTimeout` values written as `Milliseconds(5)` keep their meaning. The tests turn their literal microsecond values into `Milliseconds(...)` calls. The rig's start time becomes `kNanosPerSecond`, the same one second it was before.

The pacing test should pin the new behaviour down. After a six-byte frame at 9600, the acknowledge should be due at exactly `BitTime(6 * 11, 9600) + BitTime(11, 9600)`, not seven truncated character times. Waiting one nanosecond less should produce no acknowledge, and one more nanosecond should produce it. The reset, delay and silence tests should pass unchanged apart from their units, which shows the conversion kept all the millisecond-level behaviour.